The question-bank tests keep their own private way of counting rows, a one-line wrapper over the shared test program. Sibling suites are dropping helpers like this in favour of the program's own. The command-line round-trip test also hard-codes its list of export formats (GIFT and Aiken) in C++, while the other data-driven tests read their cases from table files. I want this suite to count rows the same way the others do, and to read its formats from a case table, so a format can be added without touching code. The checks and their expected numbers must not change.

Today the suite has a private `count` that takes the tail of a query ("FROM …") and runs `m_program->scalar("SELECT count(*) " + sql).toInt()`. The test program already has a `count` with the same meaning. The question editor suite calls it as `m_program->count("FROM " + from)`, so it takes the "FROM …" text and returns an int. The local wrapper adds nothing. It is one more helper that could drift from the shared one, for example in how it builds the SELECT.

I can either keep the wrapper and make it forward to `m_program->count`, or delete it and call the program directly. The other suites are moving to direct calls on `m_program`: the review session suite drops its `exec` wrapper, and the question editor drops `exec`. So I delete the wrapper and point every call at `m_program->count` with the same argument strings. Those calls are the `ExamDetails` check in `storeExam`, the `Q_A`, `Networking Basic` and `QuestionKeys … imported` checks in the import test, the count after cancelling, and the session-table count. The expected values stay as they are: 30, 48, 15, 10, 48, and `SessionCases::number("questions")`. Any difference would mean the shared `count` means something else, and that is worth knowing.

The second part is `roundTripThroughTheCommandLine_data`. It adds a single `format` column and one row each for "gift" and "aiken", with the row name equal to the value. Elsewhere, data functions call `TestSupport::addCases` on a table path, such as "sessions/review-listing.tsv". So I add a table under the bank cases, "bank/export-formats.tsv", and make the data function one call to `addCases`. The comment above the test, which covers GIFT keeping every field and Aiken warning about what it drops, still describes the rows.

The main risk is the column name. The test body does `QFETCH(QString, format)`, so the table header has to produce a QString column named exactly `format`. Otherwise QFETCH fails at run time, not at compile time. I still need to check how `addCases` names its rows and whether it types every column as QString. If it uses the first column as the row tag, a single-column table gives the rows the names "gift" and "aiken", as before. If it types some columns as numbers, I need to confirm that a plain text column stays a string. The table must also have exactly these two rows. Dropping one silently would shrink the test's coverage.

Nothing else in the file needs `count`, as far as I can tell, but I should search for any caller I have missed, since removing the member will break the build loudly if one exists. That is a helpful failure. The `takeGoodOnly` helper and `storeExam` stay. Only the line inside `storeExam` that counts changes.

To confirm the change, the suite should run with the same set of test functions and data rows: `roundTripThroughTheCommandLine` should still run once for gift and once for aiken, under those names. Every count assertion should pass with its existing expected number, which shows the shared `count` gives the same results as the wrapper did.